The coordinate-system window is locked at 518 × 573, so the plot cannot be enlarged. On larger screens it stays small and hard to read. The window should be resizable, with that size as the minimum, and the plot should grow with it. The plot must stay square and centred, and it must be redrawn sharply at the new size rather than stretched. The clipboard copy should keep the fixed 513 × 513 bitmap. When saving a PNG, the user should be able to choose between that bitmap and the picture as it appears on screen. SVG output stays at 513 × 513.

Right now `aussehenEinrichten` calls `setFixedSize(518, 573)`. Image1 sits at 3, 56 with 513 × 513 pixels, leaving 2 pixels on the right and 4 below. Nothing ever moves or resizes it. The sharp display works like this: after `grafikZeichnen` draws into the bitmap, `zeichneGrafik` swaps `zeichenZustand` back to the state from before the draw. It then runs a second pass through `scharfZeichnen` using `aufAndererFlaeche`, and afterwards restores the state the first pass left behind. That second pass only happens on an explicit redraw. If the display changes size, nothing repaints it sharply, so making the window resizable alone would give a stretched or stale picture.

I'll replace the fixed size with `resize` plus `setMinimumSize(size())`, so the old size becomes the floor. I'll also override `resizeEvent` to lay out Image1 by hand. It keeps the same left and top offsets and the same right and bottom margins. It takes the smaller of the available width and height as the side of the square and centres it horizontally. I'll clamp the side to at least 1 to guard against degenerate sizes. A layout manager would not keep the plot square without a custom widget, and hand placement keeps the pixel-exact start geometry of 513 × 513.

For the sharp repaint on resize, `bild->beiGroessenAenderung` will call a new `scharfNachzeichnen`. The tricky part is that the second pass depends on the drawing state from before the last draw. I'll pull the second pass out into `scharfDurchgang(vorher)`. `zeichneGrafik` will remember the outcome as an optional `tGrafikStand`. It is reset before drawing and set only after `grafikZeichnen` returns, so a draw that throws leaves nothing stored. `scharfNachzeichnen` then repaints only when all of these hold: an anchor is set, a stand is stored, `scharfGilt()` is true, and `gleicherStand` confirms that the current state still matches the stored one. If the state has moved on since the last successful draw, repainting from the old `vorher` would show something the bitmap does not, so in that case it does nothing. The comment that the second pass cannot throw holds only for the same state, and this check keeps that promise.

Both the clipboard and the save path have to pick which image they mean. The clipboard currently uses the widget's `width()` and `height()`. Once the widget grows, those no longer match the bitmap, so it will take the bitmap's own dimensions. Saving moves from a local file-name-only dialog to `grafikDateiImDialog`, which also receives the shown size and returns a name plus a `wieGezeigt` choice. I'll keep `dateiNameFragen` as a fallback for existing test hooks and add a `grafikDateiFragen` hook. The shown picture is used only for PNG; if the suffix is svg, compared case-insensitively, or `gezeigtesBild()` comes back null, it falls back to the bitmap.

Elsewhere, `TBildAnzeige` needs `beiGroessenAenderung`, `gezeigteGroesse`, `gezeigtesBild` and `scharfGilt`. There also needs to be a header that provides `tGrafikStand`, `grafikStandJetzt` and `gleicherStand`, plus the file dialog helper. The main window and the data table are to grow their memo and grid with the window as well, probably through a shared helper. I still need to check how the header declares `resizeEvent`.

Tests should cover several things. The start size stays 518 × 573 and Image1 stays at 3, 56 with 513 × 513. A wider or taller window keeps Image1 square and centred. The clipboard image stays 513 × 513 after a resize. A PNG saved "as shown" has the shown dimensions, while an SVG ignores that choice. A resize after a failed draw, or after the state changed, does not trigger a sharp repaint.